When I hover over the potential picture, the read-out gives a number but not whether it is the exact potential of the charges as they stand. It might be a relaxation, or an exact solve made before the charges moved. I want each read-out to say which of these it is and what the exact value is now. The view's summary should say how far the whole picture is from exact. Without this, users cannot tell how far to trust what they read.

Today CPotentialView::CellReadOut reads m_simulation.FinePotential at the cell and formats it with ValueText, and nothing more. The result tracker knows whether the potential is out of date. Now it will also know whether the potential came from the exact solve, and it can hand over the exact potential of the current arrangement. I fold those two flags into one of three states with AccuracyOf and let AccuracyText write the suffix. That keeps the wording the same in the potential and field views instead of each one building its own. The exact solve costs something, so I only call ExactPotential when the state is not Exact, and I leave a comment in CellReadOut saying so.

For AccuracySummary I compare Grid() against the exact potential with LargestPotentialDifference and use a different sentence for each state. The Exact case returns early, so it never solves. A test should check that an exact, up-to-date potential reads " (exact)" and leaves the tracker's ExactSolves count at zero. It should check that the relaxed and stale cases quote the exact value at the right cell, and that the summary's largest difference is correct.